If the last data file was opened read-only, the next start opens it read-write. That happens unless Shift is held or "always open read-only" is set. Whether it was read-only should be remembered with the last file, so the next start opens it the same way. This should hold after a normal exit and after a crash.

Right now OpenCalendarFile writes only the path under L0, and OpenLastCalendarFile picks read-only from the Shift key or the OROA setting. The way the file was opened is lost. I'll add an LRO setting beside L0 and a static RememberLastFile that writes both and syncs the profile at once, so a crash doesn't drop it. OpenLastCalendarFile then also honours LRO. I store the readOnly that was asked for, not the effective mode. A file that fell back to read-only because another program held it should be tried read-write again next time.

Other places that write L0 need the same helper. CheckFileAtItsPath, after moving the file, records it as read-write. CreateSampleDataFile must restore both the old path and its LRO flag. The start-up test that seeds L0 should also set LRO to 0, so OROA alone decides read-only there. A test should show that a read-only open comes back read-only on restart.